The read-back always sits through all of its waits, even when the device's full reply arrived long before. That makes every check slower than it needs to be. When the owner can tell that the reply is complete, the read-back should stop waiting at once. Programming should keep its timing, and the result should still depend on the reply's length alone.

Today `RunReadBack` sends the request, then calls `scope.Wait(kReadWaitMs)` `kReadWaitCount` times, stepping progress after each wait. Nothing looks at what has come in, so the full time always passes. The core cannot judge completeness itself. A reply that has reached its length may still be growing, and only the owner knows how the line behaves. The CLI session, for one, can watch for quiet after the last byte. So I am adding an optional `ReplyComplete` callback on `DeviceContext`, next to `StopRequested`, and leaving programming's waits alone. I am adding `kReplyCheckMs` as the slice length and asserting that it divides `kReadWaitMs`, so a wait with no early end lasts exactly as long as before.

In the loop, once the owner says the reply is complete, the remaining waits are skipped. Progress still steps `kReadWaitCount` times. `scope.Wait(0)` still honours a stop request. With no callback, the old behaviour stays exactly as it is. A short reply still waits out all four waits. A padded reply ends early but is still refused on length. Tests should pin down the end time, at the first check after completeness, and the full step count. The CLI duration bound needs lowering.